The constant holding the dynamic property name for a control's popup menu uses a "k" prefix, which breaks the naming convention used for constants elsewhere in the code. Rename it to match that convention so the file reads consistently. Behaviour must not change.

In this file, an anonymous-namespace constant, kProperty, holds the string "zoltPopupMenu". SetPopupMenu uses it to store a guarded QPointer<QMenu> on the control, and PopupMenuOf uses it to read the pointer back. The only problem is the name: the "k" prefix probably differs from how the project's other constants are named. I'm dropping the prefix and calling it Property. I'm keeping the string value exactly as it is, so that any property already set under that name is still found.

Because the constant is in an anonymous namespace, nothing outside this file can refer to it. Only the two uses here need to change: the setProperty call in SetPopupMenu and the property lookup in PopupMenuOf. I should check that nothing else in this translation unit or in a header is already called Property, so the new name doesn't shadow or clash with it. No new test is needed. The existing behaviour to keep is that a menu set with SetPopupMenu can be read back with PopupMenuOf, and that PopupMenuOf returns null once the menu has been destroyed.